The program's data directories (program, profile, archive, text and edit) are process-wide mutable globals. They start with hard-coded "C:/Program Files/Quorvane" defaults, and the config and registry loading reaches into the machine settings and message box on its own. Tests therefore have to overwrite these globals and put them back afterwards, and one test's state can leak into the next. The directory startup code should work on state that its caller passes in, together with the settings store and message sink, so that each app instance or test fixture owns its directories without touching shared globals.

Right now the file defines five globals: g_strProgramDir plus the profile, archive, text and edit directories, all starting at Windows paths. DataDirectories() builds an array of pointers to the last four globals, each paired with a config key and a registry value name. InitProgramDirectory takes the program's own path, derives the directory from the last slash, treating a root program as "/", and copies it into all four data directories. LoadDirectories then tries each config key first. If the value is non-empty and QDir::setCurrent succeeds, it is taken. Otherwise it falls back to the registry through ReadRegistrySetting, which calls MachineSettings() internally. Absolute() resolves against g_strProgramDir. ShowError goes through whatever global message sink exists.

Document code and tests read and write these globals directly. The test fixtures save and restore the archive, text and edit dirs by hand, alongside SetProgramClock. That is fragile, and it is the coupling I want removed. The rest of the app is moving to a Services context that carries the clock, file dialogs, messages, machine settings and a Directories value, so this file should fit that shape.

I'll keep the table-driven loop but make it constexpr. Each entry holds a pointer-to-member, QString Directories::*, instead of a pointer to a global, so the same kDataDirectories table applies to any Directories instance through directories.*data.directory. That is cleaner than a lambda per field or four copies of the same loop. Absolute and ReadConfigValue take the program directory as a parameter. ReadRegistrySetting and WriteRegistrySetting take the SettingsStore by reference instead of calling MachineSettings(). LoadDirectories and SaveDirectories take the Directories and the store explicitly.

RunDirectoryStartup needs care. It copies services.directories(), runs init and load on the copy, and always writes the result back with SetDirectories before reporting any error. The old code mutated the globals in place, so a partial load was still visible afterwards. Writing back unconditionally keeps that behaviour: a failed InitProgramDirectory still leaves program cleared, and a failed load keeps whatever directories were set before the failing one. The error text stays the same, but it now goes through services.messages(). The config-wins-if-setCurrent-succeeds rule and the empty-value-means-none rule stay as they are, and so does the side effect of changing the current directory.

Edge cases I'm keeping: a path without a slash returns -1 and clears program. A root program gets "/". Registry values that don't fit kStoredValueSize are rejected, and a stored value is cut at the first zero character. Because the hard-coded defaults disappear, Directories presumably starts empty unless something sets it. Code that relied on the "C:/Program Files" defaults before startup ran would see empty strings instead, and that probably still needs a look. The header has to declare the new signatures. The document code, the archive tests and any other callers of the globals must switch to services.directories() or SetDirectory, and the Services header needs to provide Directories, directories(), SetDirectories, machineSettings() and messages().

Tests should check three things. First, that InitProgramDirectory fills all four data fields from the program path and handles the root and no-slash cases. Second, that LoadDirectories prefers a valid config directory and otherwise falls back to a fake SettingsStore, resolving relative values against the program directory. Third, that RunDirectoryStartup stores its result in services even on failure and shows the right message through the fake message sink. Fixtures should no longer need any save and restore.